Fonts can be saved as a recipe from the File menu, but nothing reads a recipe back. A user who has a recipe has no way to rebuild its font. The File menu should offer an "Open Recipe..." command, available even when no document is open. It should take a font recipe and make its font in a new window.

At present the main form's buildMenus puts New, Open, Close, Save, Save As, Export, Import, Export BDF and Save Recipe in the File menu, then a separator and Exit. connectActions binds commands such as ImportFontCommand, ExportBdfCommand and SaveRecipeCommand to their actions and then calls disableUnbound over every action. So a recipe action that is declared but not bound stays disabled. I'll add an OpenRecipeCommand next to SaveRecipeCommand. It takes the same m_context, and I bind it to FileOpenRecipe1 before disableUnbound runs. It goes into the File menu just before Save Recipe, so the two recipe commands sit side by side.

The action needs a definition with the caption "Open Recip&e...", the hint "Open Recipe" and the status tip text. The "e" mnemonic probably avoids clashing with the "R" that Save Recipe uses. Tests should pin down several things. The action must be enabled with no document open, like FileOpen1 and FileImport1. Its caption and hints must match. It must be in the list of named actions. The File menu entries must come in order, with FileOpenRecipe1 between FileExportBdf1 and FileSaveRecipe1. The command itself still needs to read the recipe and make its font in a new window.